The hardpoint panel tests never cover a panel built with no buttons. That case should be defined and pinned. Such a panel takes no mouse event, reports every assignment tick as placed, and leaves the design and its pictures untouched. Then a missing button set can't crash or quietly corrupt a design.

The existing test checks that a release anywhere assigns a part and that a refusal changes nothing. Afterwards, hardpoint 0 holds the small part and hardpoint 2 is still empty. HardpointPanel can be constructed from nullptr, but nothing says what HandleMouse or AssignPart do in that state. Probably they dereference the button set, or they return whatever a normal panel returns. I want the behaviour fixed. HandleMouse returns 0, meaning the event is not taken. AssignPart returns 1, meaning the tick is answered as placed so the caller moves on rather than waiting. Neither call writes to the design or to the panel's pictures.

I am extending the existing test rather than adding a new one, so the design from the earlier steps is reused. That lets me check that a button-up inside slot 1 carrying the large part leaves hardpoints[0] still pointing to small. I also check that the bare panel's own pictures[0] stays null. If the panel code lacks a null guard, it needs one in both entry points.